Saving a drawing opens the target file directly and writes into it, so a failed or interrupted save can leave the earlier file truncated or gone. Saves should replace the file in one step, follow links, keep permissions and leave no temporary files behind.

The platform file-system layer today only answers whether a non-directory exists, shortens a file and closes a descriptor. The new atomic output used by writeDrawing probably needs to see what a directory holds, for example to pick or clear temporary names next to the target. So I want a small call that lists a directory's entry names, excluding "." and "..". In keeping with the layer's "never fails" style, it returns an empty list when the directory cannot be read, and treats an empty path as the current directory, which matters for bare file names. I use opendir and readdir rather than std::filesystem, which throws or needs an error_code. They match the POSIX calls already used here, and I close the handle on every path.

The header needs <vector> and a comment stating those rules. The source needs <dirent.h> and <cstring> for strcmp. Names come back in no particular order, and a dangling link should still be listed because readdir does not follow it. A test should pin down that the dot entries are skipped, that "" lists the working directory, that a missing directory yields an empty list, and that links, dangling ones included, show up.